Repeated Find calls on a query recordset are slow. Code that looks rows up one after another, such as FindFirst "ID = 5", then "ID = 9", and so on over a large result, pays a full row-by-row evaluation of the criteria every time. Simple equality criteria on a field, alone or joined by AND, should be answered quickly once a field is searched repeatedly. First, Next, Previous and Last must give the same record and the same NoMatch result as today, including around deleted rows, BOF/EOF, and after edits.

Today `QueryRecordset::find` translates the criteria, builds a `CriteriaMatcher` over the result's columns, and walks the rows from a start position in one direction, testing each row until one matches. If none does, it sets NoMatch. That is linear in the row count for every call, and each test evaluates an SQLite expression. A caller doing lookups in a loop therefore does quadratic work, which is where the slowness comes from.

Most of these lookups have the form `field = literal`, sometimes with more equalities joined by AND. I want to recognise that shape from the translated criteria and answer it from an index on the first field. `parseEqualities` does the recognising: it returns terms of column plus literal, or nothing if the shape does not fit. Equality has to mean what the engine means, for example Jet text comparison. So I compare normalised keys produced by `EqualityKeys`, not raw values. If a literal yields no key, I fall back to the existing scan. I considered re-querying SQLite with a WHERE clause. That gives no ordinals in this snapshot of rows and does not see local edits and deletions, so an in-memory index over `m_rows` fits better.

The index is a vector of (key, ordinal) pairs, sorted. Because ordinals break ties, the rows for one key come out in row order after a `lower_bound`. Building it means fetching every row, and a single find is cheaper as a scan. So I count equality finds per column in `m_equalityFinds` and build only on the second. If any value in the column gives the Unknown outcome, I record -1 so the column never tries again and always scans. Values that give some other non-key outcome (probably Null and the like) are left out, since they cannot equal a literal. Ordinals are `m_offset + i`, matching what `at()` and `moveTo` expect.

Among the candidates I pick by direction, mirroring the scan's starting points. For First, and for Next when at BOF, I start at 0; otherwise Next starts at `m_pos + 1`. For Last, and for Previous when at EOF, there is no upper limit; otherwise Previous uses `m_pos` as an exclusive limit and walks backwards. Each candidate is checked through `at()`: a deleted entry is skipped, and the remaining terms must yield keys equal to the wanted ones. On a hit I call `moveTo`; in both outcomes I set NoMatch from the result and return true, so the scan never runs.

Rows can change under the index, so `afterUpdate` clears both `m_indexes` and the per-column counters. Deletions are already handled by the `deleted` check. I still need to look at every other path that changes `m_rows` or ordinals, such as requery and offset changes, to be sure they clear the index too. The header needs the new members, the includes for `EqualityKeys` and `CriteriaMatcher`, and `m_keys`, which is created lazily.

Tests should pin down a few things. For each direction, the second and later finds on a column must return the same record and NoMatch as the scan, including Next from BOF and Previous from EOF. Multi-term AND criteria must work. Deleted rows must be skipped. After editing a row, a find on its new value must succeed and a find on its old value must fail. A literal without a key, and a column holding a value with no decidable key, must still give correct results through the scan. Duplicate keys must be visited in row order when calling Next repeatedly.